A LAN upload can collide with a cloud download or a local copy that is writing the same model file name, so one road can spoil or replace another's file. A failed write, such as one on a full disk, is also not reported clearly. Each road should keep a name to itself until it finishes, and an upload that hits a full disk should stop and say so.

Today cmd_M28 opens a hidden ".<name>.part" file beside the target with a buffered, truncating QFile. The constructor calls removeStalePartials() to sweep such files at start-up. Nothing stops a cloud download or a TaskThread copy from writing the same target name at the same moment. A buffered write may also report a full disk late, or not at the write that caused it. I want the listener to hold the target's name in a StoreNameHold, m_nameHold, from the M28 until the upload ends. If the take fails, M28 answers "open failed" and returns -1.

The partial file should come from the shared FileManager::openTemporaryBeside, which names every unfinished file of the program the same way. That makes the listener's own stale-partial sweep redundant, on the assumption that the shared start-up cleanup covers these files too. The file should be opened Unbuffered so the failing write is the one that reports the error. A WriteFailure state (None, StorageFull, Other) lets the upload stop writing, remove the partial file, and explain the failure in the M29 reply. On every open failure the hold must be released and any temporary file removed. Tests should cover a refused M28 while another road holds the name, and a full disk producing the storage-full M29 with no partial file left behind.